The validator has no check that a plug-in's parameters actually work. Hosts depend on setParameter being read back by getParameter, on some parameter changing the sound, and on re-sending an unchanged value leaving the audio alone. Bad input also misses some cases: single huge samples, the double path, and detectors that are slow to recover. These faults should be caught and reported.

The header declares the validator's tests, each with a one-line promise of what it checks. Right now it covers identity, lifecycle, blocks, state, bad input, threads, allocation, chunks, editor and speed, and nothing checks the parameter contract itself. testBadInput promises recovery within a second, and it does not say that it feeds single huge samples of every decade in both float and double. That leaves two faults loose. A float path that overflows on a sample of 1e38 can slip through, and so can a level detector that hangs on for a long time after a spike in the double path.

I am declaring testParameters and testResend, and tightening testBadInput's comment to the new half-second bound and the per-decade spikes. The test list in the runner gains "parameters" and "resend". The test plug-in gains one broken build per fault: values ignored, values taken but unused, a re-send that clears the filter, float overflow, and a slow detector. Each build must fail only its own test, with its own message. That includes "no parameter changes the sound" and the Tone re-send wording. For stepped parameters, the read-back only has to fall in the same step.